HidDeviceLink sits in the global namespace, while other pieces of the project such as platform::ChildProcess and platform::SettingsStore live in named namespaces. The device link and its vendor and product identifiers should move into a device namespace. The firmware handoff header, which declares and uses the link, then has to keep compiling against the relocated type.

The firmware handoff header forward-declares `class HidDeviceLink;` at global scope. It takes `HidDeviceLink&` in `runFirmwareHandoff` and in `FirmwareHandoff::start`. The matching source file builds updater arguments from `HidDeviceLink::kVendorId` and `HidDeviceLink::kUpdateModeProductId`, and the class that owns the link holds a plain `HidDeviceLink m_link`. Once the class moves into `namespace device`, that global forward declaration names a different, never-defined type, and the signatures stop matching. So I wrap the forward declaration in `namespace device { ... }`, the same way `platform` is already handled just below it, and qualify both parameters as `device::HidDeviceLink&`.

A file-level using-directive would be shorter, but I don't want one in a header. Explicit qualification also matches how `platform::SettingsStore` is already written. The constants become namespace-scope `device::kVendorId` and `device::kUpdateModeProductId`, so the source file's `argumentsFor` and the product-id check in `prepareHandoff` need updating. The owner's `deviceLink()` accessor and its member need the same change. Any other users of `HidDeviceLink` probably also need a look. Behaviour should not change. A test should confirm that `updaterArguments` still gets the same vendor and update-mode ids, and that a link already in update mode is just closed before the updater runs.